Map records in the spec text cannot say what the story has already given the player by a mission. A mission that follows earlier ones cannot state its token kinds or power-up levels. The map text should be able to describe them, and bad names or levels should be reported clearly.

Today read_specs knows keys like rules, size, time, kinds, the row keys and the pair keys. Anything else fails with "unknown key". A map record therefore has no way to list the tokens the player holds or the power-ups and their levels. MapSpec gets two fields for these, tokens and powerups. The parser needs two branches to fill them: "tokens <kind>..." takes bare words, and "powerups <name> <level>..." takes pairs.

For power-ups I map the name to vek::Powerup through a small static name table. The enum value is the name's index, so the table order must match the enum; I need to check that. An unknown name fails with "power-up '<name>' is none the player holds". The level comes from the existing read_int, which already reports "'powerups' wants a number" when a name has no level after it. A level outside 1 to 3 fails with its own message.

Tests should cover a record that has both keys, and check that a record without them leaves the lists empty. They should also cover the three error messages.